Panels still handle app messages by hand. Each one checks the raw message ID, casts to the message event, unpacks wParam or lParam with casts, and sets the result. This is noisy and easy to get wrong. I want each panel's handler to receive typed arguments and have the result set for it. Behaviour must not change.

Today CPropertyImg::event checks platform::asMessage(e, controls::WM_SHADEBTN_DROPDOWN) and static_casts to platform::MessageEvent. It compares wParam against IdBrowse and calls onDropDown, then sets the result to 0 and returns true. Every panel repeats this pattern, and the meaning of wParam is only a convention at each call site. The other panels are moving to typed message descriptors with dispatch, send and post, declared in app/spine/Messages.h. So this file should include that header in place of app/controls/AppMessages.h and use spine::ShadeBtnDropDown::dispatch. The lambda takes the button id as an int and returns 0.

It is still worth checking that ShadeBtnDropDown carries the id as an int, though the old wParam was a platform::WPARAM. Dispatch must return true only when the message matches, so every other event still reaches CPanelBase::event. A test should send the drop-down with IdBrowse and confirm that onDropDown runs. It should also send a different id and confirm that onDropDown does not run, while the event is still consumed with a result of 0.